The tests that compare fields of the library-server configuration record directly in EXPECT_EQ no longer fit those fields. Numeric members such as choice64, choice85, the limits and the flags should be checked without this problem. That covers both the definition tests and the property-sheet tests. The checks matter because they pin how values, sign extension and untouched neighbouring fields end up in the record. The expected values must stay exactly as they are.

Today the tests pass record members straight into EXPECT_EQ: BuildLibServerConfigRecord().choice64, r.choice85, and after->lowerLimit, count52, flags and the rest in the sheet tests. EXPECT_EQ binds its arguments by const reference. These members are probably bit-fields or packed members, given tests about keeping low bits and sign extension. Binding a reference to such a member is refused or warned about, and it may also print small types as characters on failure. The fix I want is to hand the macro a plain value. Prefixing each member with unary plus does that. It turns the member into a promoted integer prvalue, and the comparison itself does not change.

I prefer the plus to a static_cast to some chosen type. A cast is noisier, and it commits each check to a type that may not match the field. Copying into locals would add lines without adding meaning. Promotion keeps the field's value, so the expected value of -1 for a negative choice64 still holds. Unsigned fields keep their u literals. The EXPECT_STREQ checks on language and accessList compare character arrays and stay as they are. Every record-member comparison in both test files needs the same treatment. The expected numbers stay unchanged, so the tests still pin the same stored values.